When several writers commit small frames as fast as the disk allows, the archive's index log (the write-ahead log beside index.db) keeps growing without limit. Background checkpoints are requested only once the log is quite long, run at most once a second, and never empty the log. The disk fills with log space that is never given back, and a writer that starts afterwards inherits a long log. The log should stay within a fixed bound whatever the writers do, shrink back after a burst, and leave the recording rate unharmed.

Today `walHook` wakes the checkpoint thread once the log reaches 4000 pages. `checkpointLoop` then runs one passive checkpoint on its own connection and sleeps for a second before it can run another. A passive checkpoint copies pages into the database without blocking commits. But when a writer commits all the time, the checkpoint rarely gets to the end of the log, and the log only starts over once it has been copied to its end. With unpaced writers on several streams, the log just keeps growing. Nothing cuts the file back either, so the space from a burst stays on disk.

I want three tiers instead of one threshold. Passive checkpoints start sooner, at 1024 pages, and run more often, with a 250 ms pause. When the passive run reports that the log is still at 4096 pages or more, the background thread follows it with a truncating checkpoint. That waits for the commit in flight and holds the next commits for its duration. At 12288 pages the hook runs the truncating checkpoint itself, inside the commit. That is the hard bound for when the background thread cannot keep up, for example on a slow disk. I still prefer background checkpoints for the normal case, so commits do not wait on syncs. I do not lower the hook threshold alone, because that does nothing for a passive checkpoint that cannot catch up. A truncating checkpoint inside every commit would cost too much. I also set `journal_size_limit` to 16 MiB, so a log that restarts is cut back on disk. I put the thresholds in named constants in the header, with their sizes in MiB noted beside them.

Edge cases. The hook's own checkpoint runs on the committing connection, and any lock contention there still needs a look. The code ignores the truncating call's result: if it fails, the next commit over the bound simply tries again. Calling a checkpoint from inside the WAL hook should be allowed, because the hook runs after the commit finishes, but that is worth confirming.

The test starts three writers, one on the recorded stream and two on new streams. Each commits a 200-byte video frame plus an empty key blob in a tight loop for 6 seconds. The test samples the size of `index.db-wal` every 5 ms. It requires more than 10000 frames, so the bound does not come at the price of throughput, and it requires the largest log seen to stay under 64 MiB. That leaves room above the 48 MiB hard bound for the pages of one commit and for sampling timing. It prints the frame count and the peak log size to help diagnose failures.